The scripted buyer in the store test sometimes presses "Pay now" and nothing happens. It waits for the payment page's button and for the document to be read to its end, but it can still press before the page has been drawn. The web engine drops a press that reaches a document in that state, so the purchase run stalls, mostly on busy machines. The buyer should press only once the page can really take the click.

In `buy`, a repeating `QTimer` runs a JavaScript probe on the page. The probe returns 1 once `payLink` exists and `document.readyState` is no longer 'loading'. It looks at what the page shows, not at load signals, because a load cut short reports no end and a page whose image never arrives never ends. That rules out the unrun-script case. It misses one more: the web engine drops a click or key that reaches a document before that document has been drawn. So on a loaded machine the press can land early and be lost.

The fix is to add a third condition to the same probe instead of waiting on a different signal. The shared test support header DocumentDrawn.h already provides `kDocumentDrawnScript`, an expression that is true once the page has been drawn. The preview page driver's `waitUntilDrawn` now uses it as well, before clicking, typing and keys. Sharing one expression keeps both places in step. I splice it into the condition with `.arg(QLatin1String(...))`, so it has to be a complete boolean sub-expression. It needs a look to be sure it keeps its meaning inside `&&`, which probably means it has to be parenthesised or be a single call. The comment above the timer should say the page must also be drawn, and point to the header. A test should show that "Pay now" is only pressed once the payment page has been drawn, so a run on a busy machine goes through to payment.